The layered drawing routine in the renderer has grown hard to follow. Sizing and placing the offscreen layer for an instance with filters is a deeply nested block in the middle of it. That block snaps the bitmap to whole pixels, trims it to what the filters can reach, and bails out when nothing can show. I want that step separated out so it can be read, reviewed and tested on its own, and so the layered routine reads as a short sequence of steps. The rendered output must not change in any way.

Today `drawLayered` sets up a layer the size of the whole device and starts `placed` as `m`. When the instance has filters, it works out `boundsOf` the instance and checks that the bounds are non-empty and that every edge is sane (below 1e7 in magnitude, which also rejects NaN). If they pass, it shifts `placed` so the bounds' top-left lands on the nearest pixel corner. Unless the blend mode acts on the layer only or works per pixel, it then shrinks `area` to the snapped, aligned bounds grown by a margin. That margin is 2 plus each filter's `FilterMargin` at `TwipsPerPixel * viewScale_`, clipped to the device. If the result is empty it returns from `drawLayered` outright. Otherwise it offsets `placed` by the area's origin. All of this sits two or three levels deep inside a function that also handles the layer image, blending and compositing.

I'll lift exactly this logic into a const member, `fitFilterLayer`. It takes the instance, `m` and the nesting depth, and updates `area` and `placed` through references. It returns false only when the trimmed area comes out empty. The early exit has to stay in `drawLayered`, because that is where the draw actually stops. A bool return maps onto that directly: the caller reads as "if it has filters and nothing can show, return". Returning a struct or an optional rect would also work. But `area` already starts as the device rectangle and is intersected against itself, and `placed` already starts as `m`, so in/out references keep the starting values where they are today and avoid copying them around. It must be a member, not a free function, because it needs `boundsOf` and `viewScale_`. Both are usable from a const method, since `boundsOf` is already declared const.

The edge cases have to come through unchanged. Empty or insane bounds leave `area` and `placed` untouched, and the helper returns true, so the full-device layer is used as before. For blend modes that act on the layer only or work per pixel, the helper applies only the snap and keeps the full area. The check for filters stays at the call site, so instances without filters never reach the helper and never pay for `boundsOf`. The early return in `drawLayered` for a layer-only blend with no open layers comes before all of this and stays where it is. The order of the transforms matters: the snap translation first, then the negative area origin, both multiplied onto `placed` in the same order as now.

Beyond the function body, the renderer's header needs the declaration next to `drawLayered`. I'll give it a short comment saying it shrinks the layer to what the filters reach, on whole pixels, and returns false when nothing shows. Other call sites are unaffected, since nothing outside `drawLayered` used this logic.

A test should pin down that output is identical. Cases worth covering:
- A filtered shape at a fractional offset lands snapped to whole pixels.
- A blurred or glowing shape keeps its full spread, because the margin still covers it.
- A filtered instance placed far off the device draws nothing and doesn't crash.
- A filtered instance whose bounds are huge or NaN falls back to a full-device layer.
- A filtered instance with a per-pixel or layer-only blend mode still composites over the whole picture.